A cart line's total is currently supplied by the caller and stored as given. Totals loaded from a comanda, or entered any other way, can disagree with quantity × unit price rounded to cents. The sale, its payments and the NFC-e have to add the same cent values. The database should be the single place that fixes a line's total, and no caller should be able to pass a different one.

Today, loading a comanda reads VALORTOTAL from the comanda's items into TItemComanda through kCamposItemComanda. It then passes that value straight to FCarrinho.InserirItem, which writes it into TEMP_VENDA next to QTDE and VALORUNITARIO. InserirItemTemporario does the same. Nothing guarantees that this stored total equals QTDE × VALORUNITARIO in cents. A weighed item, or a comanda total computed elsewhere, can carry extra decimals or a different rounding. The cart sum and the fiscal document could then disagree. The schema's triggers are meant to own the rounding, half away from zero to two decimals. So I am dropping the VALORTOTAL parameter from InserirItem and InserirItemTemporario, and the INSERT no longer names the column. Keeping the parameter and rounding in C++ would leave two places that have to agree.

Here I stop reading VALORTOTAL from the comanda items and stop passing it. The header comments need to say where the total comes from. Tests should cover exact half cents, values just below a half, and values like 5.0025. They should check both insert and update, and an insert that names some other total should still get the computed one. Older databases whose triggers multiply without rounding probably need an upgrade path. That path needs its own look.